The gauge sources do not build cleanly against the panel element declarations. The element records take mutable pointers to their nonlinearity and failure tables, but our tables are declared read-only, so initialising an element from them is rejected. All gauges, including this one's digit-knob scales, and the needle test helper should compile without casts.

This file declares four digit-knob scales, thousands_scale, hundreds_scale, tens_scale and ones_scale, as static const NONLINEARITY arrays built with DIGIT_KNOB_SCALE. They are probably handed to element records whose table pointer field is non-const, much like nonlinearity_table on NeedleElement. A pointer to const cannot convert to a plain pointer, so the compiler rejects it. I could cast the const away at each use, but that hides the mismatch in many places, and the layer that uses the table might in principle write through it. Dropping const on the arrays is the honest fix. They stay static and file-local.

The same change is needed wherever a table feeds an element: the dial tables, the gauge with both a temperature and a pressure table, the airspeed, vertical-speed and flaps tables, and the FAILURE_RECORD arrays wired into failure_systems. The test helper needle_tip takes a const vector reference, so data() gives a const pointer. It should take the vector by value instead. In the flaps needle, update_cb sits before the table fields in the designated initialiser. That probably breaks declaration order, so I'll move it after nonlinearity_table_size. A test should check that each gauge builds and that the needle tip still lands on the table points.